The scene fuzz target's series restores its device copy before every scene, and today that copy is written into the on-disk temporary folder, so a journaling file system records every write. The restore should happen in memory wherever the system offers a writable memory-backed folder.

The target makes one SceneSeries in LLVMFuzzerInitialize with options.device set to OBSCURO_DEVICE_ROOT. As the comment there says, the series puts its device copy back before each scene. That copy probably goes under the process's temporary directory, which is normally on disk, so every input pays for journaled file writes. The shared scratch header is gaining scratchParent(), which answers /dev/shm when it is a writable directory and otherwise temp_directory_path(). I don't want to add a location option to the scene runner just for fuzzing. Setting TMPDIR to scratchParent() before the series is built sends its copy there without touching the runner. It has to come before make_unique, and the value is passed with overwrite set. I still need to confirm that the series takes its temporary folder from temp_directory_path or TMPDIR and doesn't cache it earlier.

On systems without /dev/shm, or where it isn't writable, the fallback is the old temporary folder, so nothing changes there. A test should check that the series' copy ends up under scratchParent() and that scenes still run when /dev/shm is missing.